A learner's runs reach the class server under an id made from the run's number on their own computer, so two learners' runs can get the same id and one can be taken for the other. The record also remembers only one class server: what was sent, and the server's rows, are kept as if there could be no other. "All my computers" also has to count over every server row, which grows to millions. The record should give each run an id of its own, keep what was sent for each class server and learner, and keep the server's rows summed up so counting stays small. Existing records must upgrade without resending what was already sent.

At version 5 a run has no id of its own. It carries an on_server flag, a single class_marks row says how far answers were sent, and the server's rows are copied whole into server_answers and server_runs, with server_fetched keeping fetch progress. The all_answers and all_runs views join those copies with the local tables. The sync code makes a run's server id from its number with a fixed namespace UUID, so the id is the same every time it is sent, but it is also the same for any learner whose run has that number. That is the cause of the clash, and it cannot be fixed on the sync side alone: the run needs a stored, random id, as answers already have.

I plan a new step from 5 to 6. Runs get a uid column, an end_order, and an in_copy flag, and answers get an in_copy flag too. Marks move into a sent_marks table keyed by server and what. A sent-runs mark can then be one number, as long as the runs already sent come first in end_order. So I number the ended runs with row_number() ordered by on_server descending, then ended, then id, before dropping on_server. The runs mark is the count of on_server runs, and the answers mark is copied from class_marks. Both go in under an empty server name, because the old server had no key. Reading a mark then looks for the server's key or '' and prefers the real key, so the first server joined takes them over.

The old copies and views go away. In their place I add a copy keyed by the owning server, copy_answers and copy_runs by uid, and summary tables (copy_days, copy_items, copy_run_totals) that are updated as pages arrive. That way "All my computers" reads a few hundred summary rows. copy_fetched records fetch progress for each lesson. Partial indexes on rows not yet in the copy keep the local side cheap.

SQLite has no UUID function, so the uids cannot come from a plain statement. After the version 5 statements, migrate calls a helper that reads every run id first and then assigns QUuid::createUuid() to each. I collect the ids in a vector before updating so I am not writing to the table while a select over it is still open. Only once every run has a uid do I create the unique index runs_by_uid, because the column is empty until then. Runs that never ended get no end_order, which is why the index on end_order is partial. The runs mark is only inserted when some run was on the server (HAVING count(*) > 0), and the answers mark only when the old row exists. A record that never synced therefore starts with no marks at all.

Things still to check: DROP COLUMN and UPDATE ... FROM need a fairly recent SQLite, so the bundled version needs a look. The server side also has to accept the random run uids. And because the old copies are dropped, the first sync after upgrading probably refetches everything into the new copy tables.

A test should migrate a version 5 record with some runs on the server and some not, and some that never ended. It should check that every run has a distinct non-null uid and that the unique index exists. It should check that the runs that were on the server hold the lowest end_order values and that unended runs have none. It should check that sent_marks holds the answers mark and the run count under '', and that no mark is written for a record that never synced. Finally it should check that the old tables and views are gone and that user_version becomes 6.